Opening a large file and then typing can freeze the editor for a noticeable moment at one of the first keystrokes. Editing a freshly loaded big document should respond at once, like any other edit. The editor's accessibility reporting of text changes also needs to stay usable for assistive tools without making each edit more expensive. Both matter most for the large files where any stall is felt.

In ShowFileText I turn off undo collection, clear the editor and append the file's UTF-8 bytes in one SCI_APPENDTEXT call. The buffer ends up filled to exactly the text's size. At one of the first keystrokes the editor then has to grow it, which means copying the whole text and its styles into a larger buffer. For a large file that copy is the stall. My fix is to send SCI_ALLOCATE right before the append, reserving the size plus a sixteenth plus 4096 bytes. The append then fills a buffer that already has room, and early typing stays inside the slack. An empty file still gets 4096 bytes. I keep the allocation ahead of the append, not after it, so the append itself also avoids growing the buffer on the way. I am not reusing the `size` I compute for this; the append call can stay as it is.

I also attach an AccessibilityOnDemand object to each document's Editor in the TDocument constructor. It is parented to the editor, so it goes away with it. Its reports of text changes go out once the event loop turns rather than inside the edit, which probably keeps that cost off the keystroke path. That means tests can no longer expect those reports to arrive synchronously. I'm adding a ReportEdits helper to the test fixture. It delivers only the pending MetaCall events for the current editor's child object and leaves everything else queued. Tests should check two things. First, a large file's text is intact after load and after the first typed keys. Second, text-change reports show up once ReportEdits runs.